On map 06, the crowd objects that are deployed during the opening need their movement pinned down. Each one should walk diagonally away from its starting position. A unit whose character byte is odd should cover twice the distance per frame of one whose byte is even. Today nothing checks this, so a regression in the walk speed or direction would go unnoticed.

The map 06 tests cover the opening sequence and the commander's menu, but nothing checks how the deployed crowd units move. Kinds 80 and 81 differ only in their character byte, 0 versus 1, so they are a natural pair for comparing speeds. I want a test that measures displacement from each unit's recorded start. The start appears to live in walk_state[1] and walk_state[2], and the displacement is measured against the number of animation frames that have run, read from anm->frames. Measuring against frames is more robust than assuming the 40 harness frames all translate one-to-one into movement steps.

The setup installs the opening flags, runs until idle with a budget of 600, deploys both kinds through the event call, and then runs 40 frames. The even unit should have moved by -2·65536 per frame in x and +65536 per frame in y. The odd unit should have moved exactly double that. Everything is in 16.16 fixed point.

I guard against null units or null animations so the test fails cleanly instead of crashing. I also require more than 20 frames, so the test cannot pass trivially with zero movement. If the walk logic doesn't yet honour the odd-byte doubling, that logic probably needs a look as well.